The crash-safety and concurrent-copy tests run only on the folder the tests start from. Users often keep their notes on a USB stick formatted as exFAT, which has no hard links, no nameless files and no file modes. The program's saving behaves differently there, and nothing checks it. The tests also delete whatever killed saves leave behind, so they cannot tell whether the program cleans up its own temporary files on the next change. They also cannot tell whether it leaves alone files of the user's that merely look like temporary files. All three should be checked.

Today the test-support header offers `folderTemplate()`, which always points at the system temp path. It also has a `Leftovers` class whose `collect` counts every file besides the kept ones as empty, whole-JSON or "other" and then removes it. `fault(kills)` judges those counts against per-platform allowances. Because `collect` deletes the leftovers itself, the program's own cleanup never gets tested. Any stray file the program wrongly removed or wrongly left would also go unnoticed.

I want `folderTemplate` to take a volume choice, an ordinary folder or a stick, defaulting to ordinary so existing callers keep working. For the stick it reads `ZORVENA_STICK` and returns empty unless a marker file shows an exFAT mount is there. That way the tests skip cleanly instead of failing where no root-mounted volume exists. Mounting belongs in a script CTest runs first, not in the test binary.

`Leftovers` has to change from collecting to observing. `look` records what is present besides the kept files, given the kills since the last look and whether a change was made. Names the previous look saw that are still present after a change are leftovers that should have been removed, so I note them as stayed. New names that do not match the exact temporary pattern, the note file's name plus `.zorvena-`, twelve lowercase alphanumerics and `.tmp`, count as others, meaning faults. Matching new names are split into empty, whole and partial. A pre-seeded leftover passed to the constructor lets the first change prove it removes what an earlier killed save left.

`fault` now needs the volume too. On exFAT a new file is named from the start, so every killed save may leave one, whole or partial. More new files than kills is always wrong. I will also expose `present()` so the test can check that a final ordinary save leaves nothing behind. Lookalike files also need pinning down. These are names such as backups, a `.tmp.bak`, a non-hex zorvena suffix and another file's temporary name, each holding valid notes. Writing them and checking afterwards that they are byte-identical shows that cleanup removes only the program's own files. Both the crash-safety and the concurrent-copies tests should run against both volumes.